Four SDK script tests each repeat the same sequence by hand: start a gateway on a free port with a temp data directory and the client key, wait for it to serve, run a node script, pull the JSON result out of its output, and shut the gateway down. They also disagree on how the JSON line is found. This should be one shared, consistent helper, so new script tests stay short and fail with useful output.

Each test builds a TempDir, takes free_port(), starts a Child from gateway_options with "sk-local", and waits for "graceful shutdown: draining". It then calls run_sdk_script and parses the result three different ways: from the character after the last "\n{", from the first '{', or from the whole output. The rfind form still parses when the output holds a single line starting with '{', because npos + 1 becomes 0. I will put the whole sequence into one class in the shared test header. It owns the temp root, the port and the child, and exposes serving(), output(), run() and stop(). run() returns std::expected, so a failure carries the exit status, the script's output and the gateway's output, which the test's ASSERT can print directly.

Parsing needs an explicit rule: take the last line that starts with '{', accept a first line if it is the only one, and count it as an error when there is no such line, when the exit status is nonzero, or when the JSON is invalid. Using kKey instead of literal "sk-local" needs a check that the scripts expect that key. The tests drop <signal.h>, so the signal call moves into the helper's implementation, which must include it there.